Percent-encoding of query values is hand-written in several places, and each copy keeps a slightly different set of characters. `OpenAppReport::escapeField` has its own copy. Report fields should be encoded by the same shared rules as other query values, so the copies cannot drift apart.

`escapeField` works from a blocklist. It percent-escapes every byte at or below 0x20, every byte at or above 0x7F, and the characters space, quote, #, %, <, >, [, \, ], ^, backtick, {, |, }, &, = and +, using uppercase hex. When I list the printable ASCII it leaves alone, I get letters, digits and "-._~:/?@!$'()*,;". That is the same kept set as the allowlist in the other screen's `escapeQueryValue`. So this field is, in effect, already a query-value encoder. It is just written the other way round.

I will make it a thin call into the shared `net::percentEncode` with the query-value kept set, rather than keeping the blocklist next to allowlists. One rule, in one place, is easier to check. The task-list and answer encoders really do keep different sets, so they get their own named sets instead of being forced into this one. I still need to confirm that the shared query-value set matches the characters listed above exactly, so the report output does not change.

A test should pin down several things:
- NUL, space, DEL and non-ASCII bytes come out as uppercase %XX.
- &, =, + and # are escaped.
- ':', '/', '?' and '@' pass through unchanged.